The tool can take a backup through the Firebird services manager, but it cannot restore one the same way. Users need to restore a backup file into a new database on the server through the service, with progress lines reported and a way to stop. An existing database must never be overwritten.

ServiceBackup already does the service-manager work for backups. It attaches with user, password, UTF-8 filenames and an optional connect timeout, starts the action, and polls with query until the answer reports it has finished. It feeds output to a ProgressLine callback and checks StopRequested. A restore is the same pattern with isc_action_svc_restore, the backup file and the target dbname. I'll write a sibling class that reuses ServiceBackup's ProgressLine and StopRequested aliases, rather than folding restore into ServiceBackup, because the argument shapes and return differ. Restore returns nothing, and backup returns an optional byte count. I'll pass only isc_spb_res_create and not replace, so the service refuses an existing file.

Edge cases: output that ends without a trailing newline still has to be flushed as a last line. A stop request between queries throws BackupAbandoned. FbException gets mapped to EngineError, and a missing master interface raises Error. Tests should pin down that progress lines arrive, that a restore onto an existing file fails, and that a stop request ends the run.